Save and load problems are only ever written to standard output, where the player never sees them. Pressing save with no game folder prints one line for the whole run. A failed background write, or a save file that is tampered with, empty, broken, refused or not a regular file, is reported only in the console, so the game just appears to ignore the player. Each of these should also appear as an on-screen notice that gives the real reason, for example which profile variable is missing, or the reader's first complaint. A repeated cause should not stack duplicate notices.

Today queue_save checks saving_enabled and, when it is false, prints "Saving is off: there is no game folder to save into." once per run. A flag, saving_off_reported, stops any repeats. A failed write in save_group_proc prints "Save failed in background thread %: %". In load_save, each rejection prints a bare line: "failed to load save file", "tampered save file", or "save file refused: %". None of these reaches the screen. The saving-off message also says nothing about why there is no folder, even though get_game_dir already knows that USERPROFILE and HOME gave nothing.

My plan is to keep the standard-output lines where they are and add notices next to them. For saving off, start-up already logs the reason once, through get_game_dir and saving_off_text. So queue_save stops printing and calls post_notice with saving_off_text at every press, and saving_off_reported goes away. Posting the same text again should restart the notice already on screen rather than add a second one. That fits a player pressing the key repeatedly: the message stays fresh but does not pile up. The save test checks this. It sets saving_off_reason to "USERPROFILE and HOME are not set", presses save, advances the notices by 0.1, and presses again. Then it expects empty stdout, exactly one notice with the full text, and age 0.0. It frees saving_off_reason at the end.

The failed write runs on a worker thread, so it must not touch the main thread's notice list directly. It goes through queue_notice into worker_notices, and the main thread moves those into its own list with take_queued_notices. The test takes them into a fresh Notice_List. It compares the last item's text with "Save failed: " followed by the same failure text the print gave, cut out of the captured line after the first ": " and before the newline. That ties the on-screen wording to the console wording instead of repeating it in the test.

For a load that fails to parse, the reason should be the reader's first error, not its later "Could not read file" follow-up. I'll wrap json_parse_file in a Capture_First_Error and stop it right after the parse. A parse can fail with no error reported at all, an empty file for instance, so I need a fallback, "it is empty or cut short". The FIFO case pins the first-error rule. It expects exactly one notice reading "Save file not loaded: Could not open file "<path>": it is a FIFO, not a regular file". The broken-structure case compares the last notice with the first line the reader wrote to stderr. The foreign link and refused-value paths post the same "Save file not loaded: %" form with their existing explanations.

A tampered file gets a plain-language notice that still names the technical term: "it was changed outside the game (tampered save file)". The tampered test loads several times inside a loop. It now checks that the file is left exactly as it was each time, and that only one notice is left afterwards, because the repeated text restarts the existing notice. The refusal of a save during shutdown also gets a notice, although its stdout line keeps its once-only flag.

Elsewhere, the save header must drop the saving_off_reported declaration, and the save code must include the notices header. The old console test for the saving-off line no longer applies. Its stdout now has to be empty, since the one-line report moves to start-up. The start-up wording, which tells an unset variable from an empty one, is tested with the files.